A few source lines run past the project's column limit, among them two calls to the Tool helper in the virtual-camera tests. A formatter check over the tree would fail on them, and they are awkward to read in side-by-side review. Rewrap every over-long line so it fits the limit. Test arguments, option help text and messages must stay exactly the same, so nothing the tool does changes.

In the tests, two calls overflow the limit. StreamJsonFlagsTheCamerasOwnCorrectionsAndAnAlarmBelowTheWallStaysQuiet builds its camera and stream argument lists on one continuation line each. StreamsPolicyCommandsCorrectionsOnItsSchedule puts the whole Tool call on one line. The fix is purely layout: break after `=` or between the two brace lists, and align the continuations the way the formatter does. For the first call, the formatter's own wrap splits "--shutter-look" from "flat". I could hand-group them or add a clang-format off region so the pair stays together. I would rather take the formatter's output as it stands, so a later reformat does not churn these lines again and no exceptions pile up. The argument vectors, with their order and values, must stay token-for-token identical, because the assertions on status 0, the missing alarm line and the shutter-end counts depend on them.

The same pass touches the other over-long lines in the tree. These are the shutter options macro, which gets a backslash continuation, the EmitShutter message ternary, the kShutterOnDriftOption help text, the two UsageError messages and the HoldCorrectionsDuringAlarms call. Where a string literal is split into adjacent literals, I have to keep the space at the seam ("read every 2 s, " followed by "moved"), or the help text silently changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is layout only.